Streaming a Poisson-Gaussian image needs more memory than streaming a Gaussian one. Each tile keeps its stabilised copy beside its raw values, so a 64 MiB budget no longer fits the test image. Stabilised streaming should cost no more per tile than plain streaming, and 64 MiB should plan again.

Right now filterStream hands each tile to denoiseTile as a poissonGaussian input, carrying gain, readNoise, offset and the whole image's extremes. denoiseStabilised then allocates a full transformed copy of the tile. PassCost accounts for that by adding a second tilePixels * n * sizeof(double) whenever sigma is absent and noise is not gaussian. That extra term is why the stream test had to drop 64 MiB from its budget list and start at 128.

My plan is to take the range computation out of denoiseStabilised and give it its own step, which builds the stabiliser plus the range at unit sigma from the low and high of the scan. filterStream then transforms tileIn in place, runs the Gaussian filter, and inverts the core in place, so no copy exists. That lets me delete the extra term in PassCost and keep the memory bound the same as in the Gaussian case. Every tile still uses the whole image's extremes, so the tile seams should stay consistent. The narrow-range widening to a span of at least 2 moves with the range computation. The test should include 64 MiB again and check that each plan fits its budget and that overhead does not rise as the budget grows.